When the link to the BMS ends in the middle of a CAN job (discovery, configuration, speed change, splitter set-up), the job keeps running. Its frames can reach a later session or another unit, and it ends only through step time-outs that blame the devices. The job should fail at once, send nothing more, and tell the user the link was lost.

Today `connectCommunicator` routes `sigStatusChanged` only to `BMS_GUI::slotUpdateStatus`. The CAN configurator never learns that the link changed state. Its jobs keep stepping from `slotCanProcess`, and a waiting step runs into its time-out. By then a frame may already have gone to a different session or unit. I want `canConfig` to hear every status change itself, through a new `slotLinkStatusChanged`. That way a job whose session has ended fails before the pages and window react. It matters because `ConfigPage::canOperationFailed` will ask `endedByLostLink()` and show one "link was lost" box, not a device error.

The ordering is the point. I connect the configurator ahead of `slotUpdateStatus`, since same-thread slots run in connection order. I still rely on session comparison in `sendSentence`, `processSentence`, enter/leave config mode and the tick as a second guard, because a step can be inside a wait or a box when the signal arrives. A test should drop the link mid-job and check three things. The job fails with the lost-link flag set, no sentence is sent afterwards, and a new session starts cleanly.